Today the system menu opens only when the icon is pressed with the mouse. Alt+Space does nothing, and a right click on the caption does nothing either. When a menu is tracked it is never drawn, so a person driving the station on the real clock sees nothing and cannot pick anything with the mouse or keys. The standard items (Restore, Move, Size, Minimize, Maximize, Close) also ignore the window's state. The system menu should open in all three ways Windows offers, with the same message sequence Windows sends. Its items should be enabled, grayed and defaulted to match the window, and the menu should appear on screen and wait for a person when nothing is scripted.

Right now `Track` always sends WM_ENTERMENULOOP with TRUE, as if every menu came from TrackPopupMenu. `ChooseFromScript` just pumps messages and runs scripted actions until there is a scripted menu choice or nothing left. Nothing is drawn and nothing waits. `TrackSystemMenu` takes only a window and a point, and the nonclient code calls it straight from HTSYSMENU. Windows routes both the icon and Alt+Space through WM_SYSCOMMAND (SC_MOUSEMENU + HTSYSMENU, SC_KEYMENU with ' '). A caption right click reaches the menu through WM_CONTEXTMENU. Programs that watch those messages therefore see a different sequence from ours, and Alt+Space and the right click never open anything.

On the defwindow side I route HTSYSMENU through WM_SYSCOMMAND and handle SC_MOUSEMENU and SC_KEYMENU there. Both place the menu below the caption's left end, or above the stub when the window is minimized. In this file `TrackSystemMenu` gains a `SystemMenuBy` argument. Only the context-menu route counts as a popup for WM_ENTERMENULOOP's wParam, and only the keyboard route opens with the first item hot. I give `Track` defaults, popup true and keyboard false, so the TrackPopupMenu callers stay as they are. I also return early when the window lacks WS_SYSMENU.

Before WM_INITMENU the standard items should follow the window, so the program still gets the last word. Restore is enabled only when minimized or maximized. Move is off when maximized. Size needs WS_THICKFRAME and a normal window. Minimize and Maximize need their boxes and must not already be in that state. Close is off under CS_NOCLOSE. I use EnableMenuItem by command, so items the program deleted stay deleted. MF_DEFAULT goes on Close, or on Restore when minimized. I set it directly on the stored items under UserLock, touching only non-popup ids at or above 0xF000, so the program's own items keep their flags.

For drawing I open a menu window, declared with OpenMenuWindow, MenuWindowInput and CloseMenuWindow, and the tracking loop feeds queued input to it. The loop stops pumping blindly. It peeks instead, stops without removing when WM_QUIT arrives so the outer loops still see it, and otherwise removes the message and lets the menu window claim keys and mouse. Anything the menu doesn't want is translated and dispatched. When the menu is empty the window is null, and then everything is dispatched normally. When no step is scripted and the station runs on the real clock, I block in `ModalGetMessageUntil` until either a message comes or a scripted step appears, because a person is driving the session. If the wait ends, I break out. Under the virtual clock the old behaviour holds and the loop stops when the script is exhausted. The window is closed before LeaveModalLoop, on every exit path.

I considered drawing the menu only on the real clock. Scripted runs should see the same pixels and capture, though, and scripted clicks should be able to choose items, so the window is opened in both modes.

Tests should pin down the message logs for Alt+Space, a caption right click and an icon click. Each log needs WM_ENTERMENULOOP's wParam (FALSE, TRUE, FALSE), the initial WM_SYSCOMMAND value for Alt+Space and the icon, and a final WM_SYSCOMMAND carrying an appended item's id. They should also check that a client-area right click yields only WM_CONTEXTMENU with no tracked menu. A table-driven test should cover the grayed and default state of the standard items across styles and show states.